When another program saves over an archive's data file, or over a version 2 archive's single file, after we took the lock, our import, extract or rebuild works on a file the lock no longer guards. Those operations should refuse to continue, as directory reads already do, so our writes cannot be lost or mixed.

Today refuseUnlockedDirectory checks that the open file's device and inode match a held ArchiveLock, but only the directory file goes through it: in openimg, openVersion2 and checkUnchanged. The data file opened by importFiles, extractEntries, rebuild and rebuildVersion2, and the version 2 file reopened in checkUnchanged, are never checked. A rebuild by another program renames a new file over them, and the lock stays on the old inode, so we would write bytes into a file nobody reads. I am renaming the helper to refuseUnlocked, taking any File, and rewriting its comment to cover both cases, not adding a second function.

While in rebuild I am removing the duplicate checkUnchanged call. In rebuildVersion2 I am checking free space for the whole new file before incrementing overwrites_. Tests should replace the data file under a held lock and expect the "Another program is saving this archive" failure from import, extract and rebuild.